The operation context `Where` accepts two spellings today: one pre-joined text such as "kel_Well::getCountry method. ", or a class name with an operation name. Having both invites mistakes and inconsistent context messages. Every operation should give its class and its operation name separately, with the combined text produced uniformly only when a failure is reported.

Today `Where` has two constructors. The one-argument form stores a whole fragment in `text`, with `operation` left null. The two-argument form stores a class name and an operation name. `fragment()` copies `text`, and it appends "::", the operation and " method. " only when `operation` is non-null. So the suffix is written by hand in some callers and generated in others, and a hand-written fragment can drift from the standard form.

I'll drop both constructors so that `Where` becomes a plain aggregate holding `className` and `operation`. `fragment()` then always joins them as "<class>::<operation> method. ". Keeping the aggregate, rather than a single two-argument constructor, still allows brace initialisation like `Where{"kel_Well", "getCountry"}`.

With the constructors gone, a one-string `Where{...}` still compiles but leaves `operation` null, and `fragment()` would then append a null pointer. Every existing one-argument use therefore has to be found and rewritten into the two-part form, including the example in the header comment. Operations that carry argument names, like "getLocation(md, coordSystem)", go whole into `operation`.

A test should pin that the joined fragment reads exactly "<class>::<operation> method. ".